Playing a hand forward on a copy of the game is slow because every copy carries and grows the hand history, and these copies are made often. Copies used for look-ahead should keep no history at all. Normal games must still record every hand event exactly as they do now.

Today `note` always appends a `HandEvent` to `s_.history`. Two callers then patch the event they just added. `choose_cards_to_change` sets `s_.history.back().hand` to `before_the_draw` after noting the player's `Changes`. `award_pot` sets it to `hand(side)` after each `Shows`. I want `note` to return early when history is switched off. Once it can do that, those patches would write through `back()` on an empty history, which is undefined, or onto a stale event. So the hand has to travel into `note` itself. `note` gets a hand argument that defaults to empty, and `note` fills `e.hand`. The alternative is to guard every call site with the keep-history check, which scatters the flag and invites the same mistake later.

The opponent's `Changes` event and the `TakesPot` event keep an empty hand, which matches what they get now. A test should check two things. A copy with history off must play through the draw and the showdown without touching the history. A normal game must still record the pre-draw hand on the player's `Changes` event and each side's shown hand on its `Shows` event.